On processors with AVX-512, the tests only ever exercise the sixteen-wide loops, so the plain fallback loops go unchecked there. Tests should be able to force the plain loops on such machines, confirm they give the same bits, and then restore normal dispatch.

Today has_avx512() caches __builtin_cpu_supports("avx512f") in a function-local static, when ZORP_VECTOR512 is defined, and returns it directly. Every caller therefore takes the vector path whenever the hardware has it. On a development machine with AVX-512, the header's promise that the plain loops give the same bits is never tested. I want a runtime switch that tests can flip. I keep the cached CPU check and AND it with a process-wide std::atomic<bool>, held in an inline function's static so it stays header-only with one instance. Loads are relaxed because it is only a toggle. I add set_vector512_for_testing(bool) to flip it. Without ZORP_VECTOR512 the function still returns false, so the switch does nothing there.

The tests for accumulate-tile and resample add a run that uses the plain loops at the same thread count, and they compare exact bits against the reference. Each test restores the flag in a destructor, so a failing ASSERT cannot leave later tests stuck on the plain path. The resample test's thread-count restore moves into that same guard.